The program needs a command-line option that sets how long it waits for a reply to a login, in milliseconds, the same way the other timings can already be tuned. The help text must list the new option alongside the existing ones so users can discover it.

The command-line help test checks that CommandLineHelp() mentions every option the parser knows. Today that covers --home, the port options, and the millisecond timings: --pulse-ms, --auto-login-ms, --link-up-delay-ms, --connect-timeout-ms, --grace-ms and --quit-after-ms. The login-reply wait is not among them, so it probably sits in a fixed value somewhere. I'm adding a --login-reply-ms option with the same suffix and shape as its neighbours. That keeps the interface uniform and avoids some special unit or format.

Outside this test, the parser in ParseCommandLine probably needs the new option added to its option table, along with a field in TCommandLine to carry the value. The help text needs a line for it, and the login code has to read the value instead of the fixed one. The option's default and how bad values are rejected should probably match the other -ms options. That still needs a look. In this test, I add the new name to the list between --connect-timeout-ms and --grace-ms, which pins that the help lists it. The list no longer fits on the old lines, so it gets rewrapped. Separate parse tests should confirm the value is read and that asking for help still wins.